The scan command has no memory bound. Every row estimated side by side holds its own copy of the diplotypes, so a large data set with many jobs can run out of memory. Users want a memory limit for scan, honoured by running fewer rows at a time when needed.

Today scan_settings has `jobs` but no memory limit, and estimate_rows starts up to `jobs` threads. Each thread estimates a row that copies the packs' lists and classes and builds a kernel. So peak memory grows with `jobs` times the number of diplotype pairs, and nothing caps it. The estimate_set already takes a memory limit. I will add a `memory_limit` field to scan_settings and pass it into the packs. After calc_pre, I will count the pairs across geno_info and ask diplotype_limit how many full copies fit. One of those copies is taken by the packs themselves, so rows side by side is that count minus one, clamped between 1 and `jobs`.

This budgets the whole scan rather than one run, which is why the field's comment says 0 falls back to estimate_set's own default. I am not simply lowering `jobs`. Instead, `jobs` becomes the total thread count. When only one row fits but several cores are free, the engine may use more threads inside that row. When rows run in parallel, or when `jobs` is 1, each row uses one thread.

Edge cases are zero pairs, which I guard with max of 1, and a limit too small even for one row, which still runs one row. The CLI needs a `--memory-limit` option and help text. Tests should pin down the clamp at both ends and check that the results are identical whatever the thread count.